A terminal resize does not always redraw the screen promptly. The redraw depends on when the signal lands relative to a blocking wait for a key, and curses can hand resizes to the game as a key. An idle animated screen also wakes up too often. Resizes should always redraw at once, never reach the game as input, and cost little while idle.

Today the SIGWINCH handler sets `resized` and then chains to curses' own handler. It is installed without restart so that a blocking read returns to notice the resize. If the signal arrives just before the wait instead of during it, the wait does not end. Curses also reports the resize through its read, so it can surface as a key. The fix is a self-pipe. The handler writes a byte, saving and restoring errno. A full pipe is fine, because a wake-up is already waiting. Every wait for a key polls the terminal and the pipe's read end together. I hold both ends in `resizeReadFd_` and `resizeWriteFd_`, and curses' handler is set aside rather than called on.

Key reading moves behind one entry point, `NextInput`. It waits up to `waitMs`, where -1 means indefinitely and 0 means not at all. It returns Key, filling in a `TerminalKey` that is either a key code or a character, or it returns Resize, or None. A resize is reported once, and the size itself is still read through SyncSize. Polls between waits no longer look at the terminal, and `askNext_` makes the poll after a pause check it. `kPollBatch` grows to 32. A test should resize through tmux from another process while the game waits, and check that the redraw happens and no stray key reaches the game.